In a function, assigning an expression to the function's own name (its return value) always computes the value into a temporary and then copies it with a separate store. Ordinary number variables already avoid this extra store. The return-value assignment should get the same saving, so function bodies produce tighter register code.

Today intoVariable is a private member of RegCompiler and takes a RegSlot. It retargets the last instruction of the value to write the variable directly: an untyped arithmetic op gets the slot's index and type, and an array element read of matching type gets the slot's index. It runs only from assignment for resolved number slots. The field-write path, RegTranslateFieldWrite, handles a function's own name through rc.form().result. That result is a RegOperand, not a RegSlot, and the function is not a member, so it always emits ROP_STORE_N.

I plan to make intoVariable public and have it take a plain register index and IdType, so both callers can pass what they have: slot->index and slot->type from assignment, result.index and result.type from the return path. RegTranslateFieldWrite then needs the value's start instruction. Both calls to it in assignment must capture here() before evaluating the expression and pass it through, and the declaration and its comment must change with it. If the value emitted no instructions, for example a plain variable or a constant, intoVariable returns false and the store is still emitted. The same happens when the last instruction is typed arithmetic or an element of a different type. A test should check that F = a + b inside a function writes the result register directly, with no ROP_STORE_N, and that F = x still stores.